ReferenceMaker::DeleteAllRefsFromMe reads every slot up to NumRefs even when the maker no longer holds any reference. Makers with long reference tables pay this cost, and so do makers whose destructor calls it again after deletion already dropped everything. The walk should stop once nothing is left to drop.

Right now DeleteAllRefsFromMe loops i from 0 while i < NumRefs(), calls GetReference(i) on each slot, and deletes the non-null ones. NumRefs is read again on every round because dropping a reference can shrink a variable table. That part stays. The waste is that the loop keeps going to the end of the table after the last live reference is gone. It also walks the whole table when the maker already holds none, as in the second call from a destructor. The maker already counts its held references in liveRefs_, and each one has an entry with its target. The drop paths lower the count when the entry is removed. The other files show this in both RefGraph::DropAt and the orphan branch of DeleteAllRefsToMe. So I can add liveRefs_ > 0 as an extra condition on the loop and leave the body alone.

The risk is a counter that drifts. If any path drops a reference without lowering liveRefs_, the loop stops early and leaves references in place. If a path lowers it twice, the same thing happens. I should check that every removal path keeps the count, including Replace and Set, which I still need to look at. A test should pin down a few cases. Deleting all references from a maker with several scattered references clears every one and leaves liveRefs_ at zero. A second call reads no slots. A variable table that shrinks during the walk still ends cleared.